Log field values can hold text read from files, such as a package's compiler version. A C1 control such as U+009B (a terminal's CSI) or a byte that is not UTF-8 reaches the terminal raw. Such values should be escaped visibly, while printable non-ASCII text stays readable.

format_event quotes text fields through debug_quote. Today that escapes quotes, backslashes and low control characters such as U+0001 and U+007F. It works byte by byte, so it cannot tell a C1 control written as UTF-8 (0xc2 0x9b) from a letter like é. It also passes lone high bytes such as 0x9b or 0xff through unchanged. A terminal can read those as a CSI and act on the rest of the line.

I don't want to escape every byte above ASCII, because accents, symbols, other scripts and emoji should stay readable in logs. Instead I'll decode one UTF-8 character at a time. Printable characters are kept as they are. C0 and C1 controls become \u{..}. Each byte that does not decode becomes \xNN: a lone continuation byte, a cut-off sequence, an overlong form or a surrogate.

The UTF-8 validator lives in zel_package's utf8 code, so I'll move it to zel_base and expose a single-character decode step. validate_utf8 can then build on that step, and zel_package can re-export the names it uses. The log test should add a compiler field holding ESC[2J, an encoded U+009B and 0xff, and check that they appear as \u{1b}[2J, \u{9b} and \xff.